When a panel fails to load or render, the problems reported are flat strings. They do not say whether each line was status-bar text, a message box, or the failure that ended the load. The CLI's error output therefore cannot tell these apart.

Also, a load only counts as failed when it throws. A loader that stops early without throwing is treated as complete.

Each reported problem should carry its kind, so the CLI can print it. "Failed" should mean the load did not reach the end of the file.

Right now FaceLoaderHost pushes status text and message-box text into the same std::vector<std::string> as caught exception messages. LoadedPanel sets failed_ only in its catch blocks. That loses two things. A reader of problems() cannot tell an error from a harmless status line. A load that ends early without throwing is reported as complete.

I'll add a small LoadProblem struct with a kind ("status", "message" or "error") and a text, plus defaulted equality so tests can compare whole vectors. I'll swap it in for the strings in LoadedPanel and RenderedPanel, and each host callback and catch tags its own kind. I prefer a string kind over an enum because the kind goes straight into the CLI output unchanged.

I'll compute failed_ once, after the try, from !loader.reachedEnd(), and no longer in the catch blocks. That assumes a throw always leaves reachedEnd() false, which probably holds but needs a check in the loader.

The callers need updating. The GUI's problemsText joins the text fields. The CLI moves its loop into a reportLoadProblems helper that prints "file: kind: text". The header comments on failed should say "stopped before the end".

Tests should pin down three things. Each kind appears for its source. Order is preserved. failed is true for a truncated file even when nothing throws.